Calling pause() on a NetStream that is playing an FLV file changes its paused state, but the script is never told. No NetStream.Pause.Notify arrives when it pauses and no NetStream.Unpause.Notify arrives when it resumes, so scripts that wait on onStatus for these codes never react. The stream should report each real change once, on the frame after the call, just as a seek does. Calling pause(true) on a stream that is already paused must not send a second notice.

Today netStreamPause only flips or sets stream->paused (it toggles when the argument is missing or undefined, otherwise it uses toBoolean of the argument) and then calls syncSound. Nothing goes through the status path, so onStatus never sees a pause or unpause code. A seek already delivers its status on the following frame through the load queue, so I want pause to work the same way rather than send the status synchronously inside the call.

I'll store the old paused value before the update and stop early when the value did not change, when there is no load queue, or when the stream has no playback. This covers the redundant pause(true) case and streams with no file behind them. The deferred callback captures stream->playSerial and only sends the status if the serial still matches when it runs. That way a play or close that happens in between cancels a stale notice. The code is Pause.Notify or Unpause.Notify depending on the new state, sent with Status level.

The existing FLV test already pauses at frame 14 and resumes at frame 21. I'll add a pause(true) at frame 16 and assert several things. Exactly two lines match "ause.Notify". The Pause notice carries the same time as the "paused" trace and comes immediately before frame 15's trace. The Unpause notice comes immediately after frame 20's trace, the last "paused" line. Matching the unpause line needs a QRegularExpression, because its time is not known in advance.